The helper that returns a pointer to picture row y of a DIB is called DibRow and comes from the "picturerows.h" header. That name sits too close to the unrelated "dibrows.h" colour and index readers that some codecs also include. The PCX reader should use the clearer row-access name and header that the other codecs are moving to, so every codec reaches picture rows the same way.

In this PCX decoding file, StoreLine gets its destination row by calling DibRow(bi, y) from "picturerows.h". It then splits the decoded line into up to four plane pointers and packs them into that row. The problem is the name, not the behaviour. Several codecs, including the JPEG writer and one of the GIF files, include both "dibrows.h" and "picturerows.h", so a row-pointer helper named DibRow is easy to mix up with the per-row readers such as ReadRowColours and ReadRowIndices. The row helper is moving to "rowwalk.h" under the name PictureRow, and its bottom-up or top-down addressing should stay the same.

I'm only swapping the include and the single call in StoreLine. The plane setup and the branch for 1-plane images whose bit depth is not 2 stay untouched. A plain rename is better than keeping DibRow as an alias, because an alias would leave both names in use. Every other caller must move together: the PCX writer's SplitRow, the BMP reader, the GIF palette and encoding paths, LoadGif, and the JPEG row source. I should also search for any leftover DibRow or "picturerows.h" references so the build doesn't pick up a stale header. For tests, round-trip PCX files at each supported depth and plane count and compare pixels, which would catch an orientation mix-up.